When GTK_THEME is set in the environment, the window, the rendered page and the note editor can each show a different tone. The editor picks its colours from the toolkit's own settings, meaning the prefer-dark flag and whether the theme name ends in "-dark". The page follows the reader's appearance mode. The window follows whatever the environment forces. The editor's colours should always match the window's light or dark appearance, including when the environment forces a theme and when the user switches modes, so that editing never looks inconsistent.

Right now the editor decides dark or light on its own. Its constructor calls followAppearance once and then subscribes to notify on "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the view's GtkSettings. isDark treats the editor as dark if the prefer flag is set or the theme name has a "-dark" suffix. That ignores the appearance mode, and it ignores GTK_THEME, which forces the window's theme no matter what those settings say. So under a forced light or dark variant the editor can disagree with both the window and the page.

My plan is to stop the editor from reading settings at all. It gets a public setDark(bool) that picks "Adwaita-dark" or "Adwaita" from the default scheme manager. The constructor starts it light. The owner then tells it which to use. NoteDetail already lives next to the appearance logic, so it calls setDark(isDarkAppearance()) right after it creates the editor, and it hooks onAppearanceChanged to update shownEditor if one exists. This puts the dark decision in one place, the same one the page and window use. The alternative is to teach isDark about GTK_THEME and the mode, but that would copy logic that already lives elsewhere. The class comment needs updating to say the colours are light until the window says they are dark.

For the editor's own test, I want to pin down that setting prefer-dark on the toolkit no longer changes the editor. It should open as "Adwaita" and then follow setDark calls through dark, light, dark. The forced-environment cases belong to the window tests, which should check that all three tones agree in every mode.